The doctor command should judge whether a stored logon refusal still holds back a logon exactly as the probe does, but it must leave the logon record file alone. Running doctor to inspect a system should never rewrite a record, take the retry lock when a hold has expired, or record a new refusal. A diagnostic that changes the state it reports on makes later probes behave differently and misleads whoever is troubleshooting.

The guard that reads the logon record file does more than decide. As I understand it, it probably corrects a refusal whose timestamp lies in the future, takes a retry lock once a hold has run out so only one caller retries, and records each outcome in `Remember`. Those side effects suit the probe but not doctor, which only asks whether a logon would be held. I want one guard with a way to say "hold, but do not record" rather than a separate read-only copy for doctor. A copy would let the hold logic drift apart, and doctor would then report something the probe does not do. I still need to check that every write, lock and removal path honours that setting, including the future-timestamp path, the expired-hold path and `Remember`.

The test should use `FakeFileSystem` and `FixedClock`, both added as includes. It stores a matching record with the right key and password fingerprint, once dated a day in the future and once an hour in the past. For the future record, `Check` must still report a hold. For the past one it must not. After calling `Remember` with a refusal from SAP each time, the fake file system must show no writes, no locks and no removals. That pins down both the hold decision and the promise that the guard only looks.